At start-up the client reads the watch list's history into the signal engine before it opens the market stream, all on the network thread ahead of `run`. Those reads are paced under the exchange's weight limit and can take minutes, so the stream sits unopened all that time. The stream should open at once while the start-up history is read beside it. No bars may be lost: candles that close before the signal engine starts taking the stream's candles must still be read afterwards. The existing synchronous start-up should keep working for callers that use it.

Today `init` runs on the network thread before `run`. It takes the chart selection and orders the watch list with the chart symbol first. It then starts one thread per symbol calling `catch_up_symbol` and joins them all. If any symbol came back incomplete, or a thread could not be created, it marks `store_missing` and records a failure on `store_retry` under `rebootstrap_mutex`. Only after that does it call `hooks.start_signal_io` with a kline fetcher, swallowing any exception, and then fill the chart from the store and snapshot the book. Because `run` comes after all of this, the stream connects only once every paced history read is done.

The fix is to move this work off the network thread so `run` can open the stream immediately. Just running `init` in the background would open a gap, though. The stream can open and its candles can flow before the signal engine's I/O has started, and whatever closes in that window would otherwise wait for the next back-off. So I want the start-up's bootstrap to count as the first catch-up round. While it runs, a stream opening should not start a catch-up of its own but only note that another round is owed. When the start-up round ends, that note triggers `start_store_catch_up`. I track this with `rebootstrap_running` and `rebootstrap_again` under `rebootstrap_mutex`. The flags are set before the background work is launched, so a stream that opens right away already sees the round as running. The stream-open path probably already consults these flags for ordinary catch-up rounds, but I still need to check that it does so for this case too.

I split `init` into `bootstrap_watch_list`, `start_signal_io` and `fill_start_chart_and_book`, and keep `init` as their plain sequence so synchronous callers are unchanged. `start_up` runs the same three steps in the background, with `end_start_up_round` placed after the signal I/O starts and before the chart fill. The round has to end only once the engine takes the stream's candles. Otherwise the follow-up round could run too early and miss bars closing in between. Ending it before the chart fill means a slow chart history does not hold the follow-up round back. `end_start_up_round` reads and clears the pending flag with `std::exchange` under the lock, and starts the catch-up outside it.

If `start_background` cannot start the work, it runs inline. That is the old blocking behaviour, and correct, only slower. The per-symbol thread-creation failure keeps its present handling: the symbols already started still finish and the store is marked missing for the back-off. The chart symbol and interval are read inside the background work, so they reflect the selection at the moment it runs.

The header comment on `init` no longer says "network thread, once, before run". That description moves to `start_up`, and the network thread's start-up call has to switch to `start_up`. I should look for every place that calls `init` before `run` and decide which ones want the new behaviour.

A test should hold the first `bootstrap_symbol` call the way a slow paced read would block. It should then check that the stream session opens regardless, that exactly one bootstrap has happened, and that signal I/O has not started yet. After the hold is released, it should check that signal I/O starts and that a second round bootstraps the same symbol. With a watch list of just "ETHUSDT", the bootstraps seen should be that symbol twice.